Publishing a message today builds the sealed "pack" envelope and sends it in one step. There is no way to get the envelope text on its own, with a chosen key, so tests cannot check what would go on the wire without a live MQTT client and the stored host key. Also, when no host random key is stored, the envelope builder is still called and logs the message text it refuses, which should not happen. The envelope should be obtainable as a string, an empty key should fail quietly with the usual error line, and publishing should behave as before.

Right now hostMqttPub reads "randomkey" through getHostInfo, fills zarn_envelope_keys_t and zarn_envelope_build_opts_t (with_uid false, by_name true), and calls zarn_envelope_build with the host MAC, AES_KEY_TYPE_RANDOM, the tcid and the message. On a null result it logs "create pub object failed,message:" and returns -1. Otherwise it hands zarn_json_print of the envelope to mqtt_publish_api with retain false and qos 0, and returns 1. Building and sending are tied together, and the key always comes from host info. So nothing can check the envelope with a known key, and an empty stored key still reaches the builder, which logs the text it refuses.

I'll pull the building into a function that takes the message, tcid and key and returns the printed envelope, or an empty string on failure. A printed JSON object is never empty, so the empty string is a clear failure value. When the key is empty I skip the builder completely and let the null-envelope branch log the same error line. hostMqttPub then becomes a thin wrapper: it passes getHostInfo("randomkey"), returns -1 on an empty result, and publishes otherwise, so callers see no change. The header needs the new declaration and comments saying the envelope is sealed under the first 16 characters of the key and that "" comes after the error line. Tests should pin three things: the envelope fields (cid, i = 0, pack, t = "pack", tcid) for a fixed key, that pack opens back to the message, and that an empty key gives "" with only the error line and no message text in the log.